The connection-settings dialog and the data module still carry meaningless generated names: the dialog is TForm2, its fields are Edit2 and SpinEdit1, its buttons Button1 to Button3, its picture Image1, and the module's two connections are FDConnection1 and FDConnection2. Their headers also sit in places that no longer fit the project layout. Anyone reading the tests or the start sequence has to remember which number means what. The wanted outcome is descriptive names and a sensible header layout, while the dialog looks and behaves exactly as before.

The dialog tests drive everything through these numbered members. Edit2 is the server field, SpinEdit1 the port, Button1 is OK, Button2 is "Fermer", Button3 is "Tester", and Image1 is the picture that also runs the test. The data module holds FDConnection1, the working connection opened at start-up, and FDConnection2, which only the dialog uses to test a server. Free accessors, Form2() and DataModule1(), return the live instance. The includes come from shell/ and data/ headers named after the old units: config_connection, datam, appglobals, settings and errors.

None of this is wrong as behaviour. The cost is in reading. A test such as "OK with a failed test keeps the dialog open" only makes sense once the reader knows that Button1 is OK and FDConnection2 is the test connection. I want to rename in place: the dialog class, its member widgets, the module class, its two connections, and the instance accessors. The shared headers move under core/ and data/ with names that say what they hold. I considered typedefs or aliases that would let old and new names live side by side. That keeps two vocabularies alive, and the tests would go on mixing them. A clean rename across every user is simpler to review, because no assertion changes, only identifiers.

There is one trap. The tests look some widgets up by object name as well as by member: findChild with "Button1", "Button2", "Button3" and "Image1". The empty-server test even picks which button to click from a string. So the member names change, but the widgets' objectName strings must stay exactly as they are, or those lookups return null and the tests crash rather than fail cleanly. The same goes for the fixed captions "OK" and "Fermer" and for the French message texts. I am deliberately not touching them.

Other users have to follow the rename. The start-up connection tests cast the prompted QDialog to the dialog class, and their answer helpers click OK or Fermer, so those casts and member references change too. Their std::function parameter types change with them. main builds the data module, checks whether the working connection is open, and builds the main window and splash screen, which get their new class names at the same time. The main window pulls in the renamed data module and desktop-services headers. Anything else that includes the old headers, or calls Form2() or DataModule1(), probably needs a search across the project before the old files go away.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in substance. The server field uppercases typed text and stops at thirty characters. A test from either the button or the picture trims the server and reports "LOCALHOST". An empty server puts focus back on the field and leaves the open test connection and its backend PID alone. OK stores the server as typed, with its spaces, and closes the test connection. A failed OK writes nothing, and an unwritable settings path shows two messages. The accessor must still return the dialog while it exists and null once it is destroyed.

For the tests, I do a mechanical translation of every assertion to the new names with the expected values left identical. The objectName lookups stay as they are, so they keep proving that the visible structure has not moved. If any expectation had to change beyond a name, that would mean the rename altered behaviour, and that is the signal I am watching for.